The editor window misbehaves when it changes DPI. On Windows 10 1703 and later, the system asks the window what size it wants at the new DPI, and the window gives no answer. On older systems it takes the proportionally scaled rectangle the system suggests and then resizes again. Either way the window flickers and the sizes are briefly wrong.

While the window is being destroyed it also stops answering for itself, so its title reads as empty. The DPI tests check results with the same formulas the code uses, so they cannot catch a wrong formula. The tests should compare against sizes worked out by hand.

Today `handleMessage` has no case for the message Windows 10 1703 sends to ask a window its size at a new DPI. The message falls through to `DefWindowProcW`, so the system guesses by scaling the frame linearly. The table's client area is rounded from twips, and the frame and menu bar do not scale in proportion, so that guess is not the size the window really wants. `onDpiChanged` then probably accepts the suggested rectangle and calls `sizeWindow`, which resizes a second time. On systems older than 1703 the suggested rectangle is always linear, so there the two resizes are certain.

I want the window to answer the question itself. I'll factor the outer size into an `outerSizeFor(dpi)` helper built on the existing `windowSizeFor`, and have the new message return it with TRUE. I'll also give `sizeWindow` an optional origin. That way `onDpiChanged` can take only the top-left of the suggested rectangle and do the move and the resize in one `SetWindowPos`. I prefer this to trusting the suggested size and fixing it up afterwards, because the fix-up is the second resize I am trying to remove. The menu-wrap correction stays in place after the first `SetWindowPos`. At the window's own DPI it should never fire. MinGW's headers leave the message out at our WINVER, so it needs its own definition, 0x02E4.

The title problem comes from the default branch of `handleMessage`, which passes `m_window` to `DefWindowProcW`. Once destruction begins, `onDestroy` probably clears `m_window`. Children get WM_DESTROY after the parent does. If a child then asks the parent for its text, the request reaches `DefWindowProcW` with a null handle and the answer is empty. Passing the real `HWND` through `handleMessage` fixes that. Separately, the static `windowProcedure` should handle WM_NCDESTROY itself: clear GWLP_USERDATA and `m_window`, then hand off to `DefWindowProcW`, so nothing reaches the editor object after its window is gone. While I'm here, `translate` becomes `translateShortcutsAndTabs`, because the old name hid what it does. Its callers in `wWinMain` and the tests need updating.

For the tests, the DPI checks currently compare against `twipsToPixels` and `MulDiv`, the same arithmetic the code uses. I'll replace them with a table of values worked out by hand for 96, 120, 144 and 192 DPI, covering client size, font height and both icon sizes. I'll pick the 96 DPI row from the old literal 281 by 241 and scale the rest, rounding halves up. A lookup for an unlisted DPI should fail loudly rather than pass quietly.

New tests should pin down the following. For each table DPI, the size-question message returns TRUE with the system's frame added around the table's client area. The system frame comes from `AdjustWindowRectExForDpi` where user32 has it, with a fallback to `AdjustWindowRectEx`. At the window's own DPI, the answer must equal its current outer rectangle. A WM_DPICHANGED with a rectangle scaled by three halves must produce exactly one resize, counted through a WH_CALLWNDPROC hook on WM_WINDOWPOSCHANGING without SWP_NOSIZE. The window must end up at the suggested origin with the table's client size. I'll send the window's own DPI so the frame comparison stays exact.

For Exit, I'll subclass the first box and read the parent's title length from inside its WM_DESTROY. It must match the full caption, and the existing check that WM_QUIT was posted stays. I'll also add a test that, after minimizing and restoring, with or without another window taking the foreground in between, focus returns to the minutes box. A digit typed through `SendInput` must land there at the end of the text. Real input of this kind can be sensitive to foreground rules, so that test needs a watchful eye.